Right now the tool has no way to run as a monitoring check. The parser does not know a check mode, and there is nothing to give such a check its own time limit. I want `--check` to ask for one status line for a monitoring system, and `--timeout` to set how many seconds the check may take. Both need tests, so that wrong values are refused with a clear message and not quietly accepted.

The test file builds a short description of each parsed options value with describe() and compares it against a table of argv words. The parser is gaining --check and --timeout. --timeout takes either "--timeout=N" or a following word that does not start an option. Its value must be a whole number from 1 to 24*3600, and it defaults to 50. A missing value is refused with lacking::seconds. A bad value is refused naming the value itself. So describe() needs three more pieces: " needs seconds" when missing is seconds, " check" when check is set, and " timeout=N" only when N is not 50. That keeps every existing expectation unchanged.

The rows should fix down each edge. I want one combined row with -f, -n and the space-separated form. I want 86400 accepted and 86401 and 0 refused. "5s" must be refused, because strtol stops early and leaves text after the number. "--timeout -n" must count as a missing value, not eat -n, and a bare "--timeout" at the end of argv must do the same. Long options match exactly, so "--Check" must be refused even though letters fold case elsewhere.